A freshly created installation has no slip-setting rows in SISTEM: no library name, paper, printer, preview or off flag. Those rows only appear once someone saves the slip settings. New installations should include these rows with their default values from the start, so the workstation file is complete.

Right now createInstallation inserts fixed SISTEM rows such as LANG, VB, CBBOOK and the maintenance hash, and nothing for slips. readSlipSettings treats missing rows as the defaults, and writeSlipSettings adds them with putVariable on save. So a new installation reads correctly, but it has no slip rows until the first save. I do not want to copy the variable names and the encodings ("80MM"/"A6", "Y"/blank, the default library name when the name is blank) into the installer, because the two copies would drift apart.

My plan is to give receipts one function, slipSettingRows, that returns the ordered name/value pairs for a SlipSettings. It defaults to a default-constructed SlipSettings. writeSlipSettings will loop over it with putVariable, and the installer will loop over it with insertRow. The installer now includes circulation/receipts.h. A test should check that a new installation's SISTEM holds SLIPPAPER "80MM", the default library name, and blank SLIPPRINTER, SLIPPREVIEW and SLIPOFF, and that readSlipSettings returns the defaults.